When the fee calculator gets a bad entry, it names the field in a message but leaves the fee from the previous press in the report. The stale figure then reads as the answer to this press. It should not stand. On a refused press the report should be empty. A negative amount should be refused and named the same way. For a report form, the topic count should be checked for missing, negative and absurdly large values. Messages should share one heading and state the actual reason, such as "未输入数值" or "不能为负数", rather than one generic sentence.

Today a press on Command1 with unreadable text in Text1 shows a single message: "“项目的投资额（万元）”中不是有效的数值，请检查输入后重新计算！". The report keeps whatever the last good press wrote. The test pins exactly that by comparing the report with the earlier book. An empty topic count on a report form gets the same "不是有效的数值" wording, although nothing was typed. A count of 1E+300 also leaves the old report in place. Nothing in the current test covers a negative amount, so a negative investment or topic count is probably computed into a fee.

I want every refused press to clear the report. I also want it to say one thing in a fixed shape: the heading "无法计算，请检查：\n", then the quoted field name, a colon and the concrete reason. The overflow case is not about a malformed field. It gets its own sentence, "设置专题的个数过大，费用超出了可以计算的范围", after the same heading. I prefer clearing over keeping the old figure with a warning, because a visible fee next to an error invites someone to copy it. The sibling tools are moving the same way, so the shared heading keeps them consistent.

The test should pin several things. For the investment, "三千五" and "-3500" each leave an empty report and produce the matching message. A report book still ignores an empty topic box, raises no message and yields a non-empty report. On a report form, the inputs "", "-2" and "1E+300" each clear the report and produce the three messages, in order, with nothing else. Finally, a count of 2 computes normally to 4.1176 万元 for compiling and 0.82059 万元 for review, so recovery after a refusal shows that no leftover state taints the next good press.